The archive of a document's fonts has several gaps. Zip entry names can clash on systems that ignore letter case. A name with a backslash can be cut down into another file's name. A numbered name for a long file can grow past what a file system takes. Control characters pass straight into the zip.

A font that is not activated, whose files could not be copied and for which the host gives no name, does not raise the "not activated" alert at all.

The `aihost archive` job should fail, with a message, when the automatic rebuild at the save leaves the file without an archive.

Today a font that ends up uncopied is noted through noteUncopied, which asks GetFontDisplayName for a name and simply returns when that call fails. So when the only problem font is not activated and the host will not name it, nothing is collected, notCopied is empty, and buildArchive never raises the alert. The user loses the one warning that matters most: a font that is missing and could not be carried along. I want the collector to remember that case with a flag, and buildArchive to show the alert when the flag is set even if the list of names is empty. The header then stands alone, or comes before the names of other fonts.

Deciding when the flag applies needs care. A font counts as not activated when CountFontFiles fails or info.notActivated is set. It should only force the alert if it has files and none of them were copied. If one of its files was copied, the archive already holds it. If it has no files at all, it is the ordinary no-file case, which names the font when it can and otherwise stays quiet. So collectFont tracks whether any copy succeeded and passes notActivated && fileCount > 0 && !fileCopied into noteUncopied.

For the test I need a host that withholds names only for fonts that are not activated, so I will wrap the font suite's GetFontDisplayName the way the other HostFailure hooks already wrap GetFontInfo and CountFontFiles. The cases are:
- a lone not-activated font with a missing file gives only kNotActivatedHead;
- the same font next to an activated font whose file is missing gives the header plus "Ghost\n";
- a not-activated font whose file was copied gives no alert;
- a font with no files gives no alert.
Every run should still record five entries.

Zip entry names are the second gap. Same names are already numbered, but the comparison seems to be byte for byte. "Regular.ttf" and "regular.TTF" would then collide on unpacking, and "x\F.ttf", which the zip cuts at the backslash, would land on "F.ttf". Names equal but for case, or equal after that cut, should be numbered in run order: the first keeps its name, then " 2", then " 3". Control characters, including DEL, become '_', and the result takes part in numbering, so a real "Esc_ape.ttf" becomes "Esc_ape 2.ttf". Names that need none of this, such as a colon, UTF-8, or a name already ending in " 2", stay byte for byte. The test compares the whole zip, names and contents, in the zip's order.

numberedFileName also has to respect the longest file name. With a 251-byte stem and ".ttf", the name is exactly as long as a file name goes, so the numbered name must trim the stem to 249 bytes before " 2". If the room ends inside a two-byte "é", that whole character goes, leaving 124 of them. The unit tests beside numberedFileName pin the trimming, including extensions longer than the room, and check each result against kMaxFileNameBytes. The archive test confirms that the same names come out in the zip.

Last, the archive job with automatic archiving on. When the Update's workspace cannot be trashed, the rebuild at the save falls back to putting the Update's archive back. If that put-back cannot take the zip entry, the saved file holds two entries and no archive. The job's outcome in that case still needs a look; it should return 1 and print "aihost: the automatic rebuild at the save left no archive of this computer in the file". The test withholds entry index 2 through ArrayFaults and expects two saved entries. It also keeps the successful put-back case, with status 0, no errors and five entries. Both cases expect the workspace alert.